When typing with an IBus input method under X11 and clicking from one text box into another, the composition begun in the first box is not ended by the click. If keys are typed right after the click, IBus reads them before it sees the reset that comes with the focus change, so those keys complete the old composition and the committed text lands in the new box. A click should end any composition at once, so text typed after it starts fresh in the box that was clicked. This matters because fast typists lose or misplace text.

The native event filter currently looks only at XCB_KEY_PRESS and XCB_KEY_RELEASE events. It numbers keys and tracks which key the input method is reading, using lastKey, passed and reading. Every other event type is let through untouched. The input method reset that follows a click arrives with the focus change, and that is sent in pass 2. By then IBus has already read the keys queued behind the click. So a key typed into the next box finishes the composition begun in the previous one. The cause is ordering: the reset happens too late.

The fix I want is to reset the input method at the moment the button press comes through the native filter. That is before any later key event is handled. I call QGuiApplication::inputMethod()->reset() there, return false so Qt still delivers the click, and skip the key logic. I do not try to reorder or hold back keys after a click. Resetting at the click is simpler and it matches what the user means.

The tricky part is recognising the click. Qt uses XInput 2 where the server has it, so clicks arrive as XCB_GE_GENERIC events and not as core XCB_BUTTON_PRESS. I need the XInput major opcode. I ask for it lazily through QX11Application's connection with xcb_query_extension, and free the reply with std::free, which is why cstdlib comes in. I cache the answer in xinputOpcode: 0 means not yet asked, and 0xff means the server has no XInput, so no extension event counts as a click. I match XI event types 4 (ButtonPress) and 18 (TouchBegin), because a tap should behave like a click. The query blocks once on the first generic event, which is acceptable.

A test should pin down this case: compose in one box, click into another, type at once. The typed keys must not complete the earlier composition. The test should cover both the core and the XInput 2 paths. It should also check that key handling and click delivery are otherwise unchanged.